The play-info form and the sound-driver check form are missing from the central table of forms. So they do not take part in whatever that table drives, unlike their sibling forms. Both should be registered there like the others, so they are handled consistently.

The entries() function builds a static table of row<T> entries. Each entry takes a numeric id, a pointer slot, a second number and an optional language-setter callback. Forms such as lrcForm and another_PlayInfo_Form pass a language setter, while several others, like doLrcForm and VideoScreen_Form, pass zero and nullptr. playInfo_Form and check_SoundDriver_Form have no rows, so code that walks this table probably never reaches them. I add a row for each using ids 8 and 10. Those values fit the numbering between lrcForm (0), doLrcForm (9) and another_PlayInfo_Form (13). Neither form gets a language setter, so both follow the plain pattern of doLrcForm. I also include their headers, playback/check_SoundDriver_Form.h and playback/playInfo_Form.h.

I place each new row next to its neighbouring ids, though the table as a whole is not ordered by id, since lrcForm (0) sits after listControl_Form (7). I still need to check that 8 and 10 are not used anywhere else and that the callers treat them as the right slots. A test should confirm that entries() contains both types with those ids. It should also check that ids are unique across the table.